When the program under test waits for something that never arrives, such as a nested stop or an endless wait loop, the virtual clock keeps advancing and the test never finishes. Such a test should fail promptly once the program has waited an unreasonable amount of virtual time. The failure message should say how long it waited and, where the test can provide it, what the program was waiting for.

Today the virtual clock moves time forward in three places. sleep() adds at least one microsecond, processEvents() adds pumpStepUs_, and processEventsWaiting() jumps elapsedUs_ forward to the next wake time. None of them checks any limit, so a program spinning on the pump or sleeping in a loop runs forever. I want a single accounting point, waited(us), that each of these paths calls with the amount it advanced. It keeps a running total separate from elapsedUs_, so the test's own advance() does not count against the program. Once the total goes past a bound, it calls FailTestAtOnce. Plain ADD_FAILURE would not work here, because it would return into the endless loop. The bound defaults to one day (86,400,000,000 µs) and can be changed with setWaitBound. The message gives the bound in seconds and appends describeWait() if it is set. The fuzz program points that at status bar panel 1.

In processEventsWaiting, the current std::max hides how much time passed. I'm rewriting it as an explicit comparison so it charges only wake minus elapsedUs_, and only when wake is ahead. A test should check two things. A program that loops on processEvents fails with the bound and the description in the message. Time moved forward through advance() never trips the bound.